When a producer's ring holds a large backlog, the host copies everything up to the write position or the ring's end in one piece, however little room is left in the send buffer. The send buffer should instead stay within its fixed size, sending as it fills, and producers should get space back as each piece is copied.

Today AppendRing takes the smaller of the pending bytes and the bytes to the ring's end, gathers whole records up to that limit, and hands the span to AppendToSend. Nothing bounds the span by the send buffer's free room (m_sendBuffer.size() minus m_sendLength). So a backlog probably either grows the buffer or writes past its end; I still need to check which one AppendToSend does. I will add the free room as a third bound in the limit. Before each piece, if the free room is below LiveRecord::kMaxRecordBytes, I call FlushSend.

Flushing at that threshold matters. It guarantees the room always fits at least one whole record, so the span is never zero and the loop cannot stall on a record that does not fit. I keep storing readPosition after every piece. The producer can then reuse copied space while the host is blocked in a later FlushSend. Otherwise it would wait for the whole backlog to drain.

A test should fill a ring with more bytes than the send buffer holds, including records of maximal size. It should check that every record arrives whole and in order across several flushes, and that readPosition reaches writePosition.